When the image timestamp is pinned for reproducible output (for example via SOURCE_DATE_EPOCH), the progress line's "estimate finish" time is computed from that fixed timestamp, so it shows a meaningless date. The estimate should follow real elapsed time while the image dates stay pinned.

Today write_primary_descriptor sets image_time from run_time(), and show_progress_line also reads run_time() for "now". It projects the finish as image_time plus elapsed divided by the done fraction. That is fine while run_time() is the real clock. Once run_time() is probably pinned to a fixed epoch, elapsed stays zero and the estimate just echoes the pinned date, which may be years in the past. I can't switch image_time to the wall clock, because the descriptor and directory dates must keep the pinned value for reproducibility. Calling run_time() for "now" is no better, since it is the pinned source.

So I keep image_time as it is and record a separate wall-clock start, image_wall_time, from std::time at the same moment. The progress line then measures both ends with std::time. The existing guard against a zero fraction stays. This file also gets the run_clock header it now relies on. A test should pin the epoch and check two things: the volume dates equal the pinned value, and the progress estimate falls at or after the real start time.